A registry store that is damaged but still has readable pages, for example with a broken index or rows out of order, passes the check made when it is opened. Reads then fail half-way through. A file that carries our application id but has missing or altered tables, or extra tables, triggers or indexes, is opened as if it were ours, and every write to it fails. When a store is damaged while in use, a failed read shows up as a missing key or value, or as the end of a listing. Callers then silently lose data.

Wanted: a store either reads completely or is set aside and replaced. A read failure is always reported as one.

The process tests already check that a healthy store is never set aside, using `ReadDword`, `WriteDword`, `ReadFile` and `SetAsideFiles` against a `TempPlatform`. Nothing yet covers damage that the store's open check lets through. The open check is shallow, so a file can open cleanly and still fail on later queries. The fix has to go into the store code: a deeper check at open, a check that the schema is exactly ours, and error mapping in the registry calls. I will probably have to expose the current store through a header such as `RegistryStore.h` so a test can reach its connection.

`ReadDword` has a quiet bug. It returns `rc == ERROR_SUCCESS ? value : -1`, and `value` is an unsigned DWORD, so the -1 is converted to unsigned before it widens to long long. A failed read comes back as 4294967295, not -1. Any test that expects -1 for a missing value needs `value` cast to long long first.

For random damage I want a store that is large and reproducible. `MakeStoreBytes` writes 120 keys with three DWORD values each. `LeaveStore` then points the registry at another file and makes a call there, which closes the first store and folds its log back into the file, so the bytes read from disk are complete. I assert the file spans more than four 4096-byte pages. Then I run 100 trials with a fixed `mt19937` seed. Each trial scribbles over 1 to 12 bytes at a random offset on any page but the first, because SQLite validates the first page's header itself, and drops the copy into its own folder. `WalkAll` recursively enumerates every value and subkey, opening each child, and returns the first error that is not end-of-enumeration. The invariant is that the walk succeeds every time. If the store was set aside, the fresh store has zero entries. Across all trials at least one must be set aside, or the test proves nothing.

The schema test covers a file that is ours by id but not by shape. I apply six alterations in turn: drop `vals`, add a column to `keys`, add a foreign table, add a trigger, delete the row with id 2 from `keys`, and add an index. Each alteration is applied through raw sqlite3 after writing V=3. Then the value must read as missing, a write of 4 must succeed and read back as 4, and exactly one set-aside file must exist, byte-identical to the altered file. Folder names come from `std::hash` of the statement, so the cases stay apart. I could try to repair or migrate such files in place. But we cannot know what another program intended, and setting the file aside matches how other damage is treated.

The last test damages a store in use. I open `\Software` and take a truncating WAL checkpoint through `Store::Current()->Db()`, so the data sits in the main file. Then I overwrite eight pages from offset 4096 with 0xA5 and release the connection's page cache so the next query really hits disk. Enumerating subkeys, enumerating values, opening a subkey and querying a value must each return ERROR_READ_FAULT. None may return ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_ITEMS.

That last test drives the code side. Helpers like `KeyExists` currently collapse any non-row result into "not there". They need to tell a real absence from an SQLite error, and every caller must pass ERROR_READ_FAULT through. Enumeration especially has to stop treating a failed step as the end of the list.